In the Inputs view, scrolling the table after jumping to a frame should not move the graph. The graph should stay on the selected frame, still showing frames 4171 to 4470 around frame 4321. That way you can browse nearby rows without losing the plotted context.

After "Go to frame" 4321, the table shows the selected row. The graph header reads "frames 4171 to 4470", a window around the selection. What happens to the graph once the user scrolls the table is unclear. It probably derives its window from the table's visible range, so scrolling the table drags the graph along. I want the graph window tied to the selected frame instead, so it only moves when the selection changes. It should not move on plain scrolling. I need to check where the graph computes its start frame and make it read the selection rather than the scroll offset. I also need to check that Follow mode and the clamp past the end, where 99999 becomes 4999, still behave.

For the test, I extend InputsGoToFrameScrollsThereAndSelectsIt. I scroll "Gyrolog/Inputs" by -100 and require that the selected 4321 row is no longer shown while row 4240 is. The graph header must still read 4171 to 4470. Checking both sides proves the table really scrolled and the graph did not.